Every write to a container area currently scans the whole directory for temporary files left behind by crashed writers. In an area with very many containers, this makes each write slow. Writers should clear their own leftovers without a full scan. A temporary name that another user blocks in the shared machine area must still not stop any writer.

Today OpenAreaForWriting and CreateContainer take the area lock and then always call RemoveStaleTemporaries, which walks the directory. CreateTemporary picks a random hex name each time, mkstemp-like, so the scan is the only way to find leftovers. Because writers hold the lock, a user never needs more than one temporary at a time. I want each user to have a fixed preferred name built from the euid in the same hex format, so IsTemporaryFileName still recognises it. Before the O_EXCL open, the writer unlinks that name, which clears its own crash leftover cheaply. I drop the scans from the two lock sites and document in the header that WriteFileAtomically runs under the lock.

The edge case is the shared machine area. There another user, such as root, can plant a file under someone's preferred name, and the sticky bit keeps that user from removing it. On EEXIST I fall back to scanning once and then to random names. Other errno values are returned as before.

Tests should cover two things. A stale preferred-name file must be removed by the next create and also by a later SetExchange. With root planting a file under nobody's name, nobody must still be able to create, set and read, the planted file must stay, and nobody's random leftover must be cleared.